When the web process running an ad's page dies after the ad has loaded, the load failure is ignored. The container still believes the page and its JavaScript bridge exist. The ad's owner is never told. A dead web process should count as a lost ad, reported like a failed load.

Today didFailLoad returns early whenever pageLoaded_ is set. The reason is that a subframe or link failing after the ad showed must not hide the ad. But a web process termination also arrives as a load failure, and with pageLoaded_ true it is swallowed. The flags javascriptAdControlInitialized_ and javascriptAdControlQueued_ then stay set for a bridge that no longer exists. Any pending work keyed on pageGeneration_ would also still act on a page that is gone.

I'll check for platform::isWebProcessTermination(error) before the pageLoaded_ guard. In that case a small losePage() helper bumps pageGeneration_, so stale callbacks like sendImpressionToPage drop out. It also clears the bridge flags and pageLoaded_. Then the path falls through to the existing delegate notification. I'd rather not clear pageLoaded_ inline, because the helper mirrors the WebKit container's version. That version also stops its impression retry.

A test should pin down three things. A termination error after load reaches the delegate. Later queued bridge calls for the old generation are ignored. An ordinary failure after load still leaves the ad alone.